Several save paths each carry their own small helper that forces a freshly written file, or its folder, to the disk before it replaces the old one. The shared-configuration writer, the settings writer and the drawing save each do this slightly differently. For example, only one of them retries an open interrupted by a signal or accepts a file system that cannot sync. These helpers should behave the same everywhere, so that every file save is equally durable and equally tolerant of odd file systems. Each writer's visible results should not change.

Today WriteTextFileReplacing writes into a free temporary name beside the target, then calls a local SyncFile on it with O_RDONLY. If that fails it sets g_fileStatus to kFileCannotSave; otherwise it renames the temporary over the path. Afterwards it syncs the containing folder with O_RDONLY | O_DIRECTORY and ignores the result. SyncFile retries open on EINTR and counts an fsync EINVAL as success. The settings writer's own SyncToDisk does neither. The drawing save's SyncPath probably behaves like the settings one. So the same step gives different answers depending on which file is being saved.

I'll use one shared helper from a common safe-save header. It takes the path and a flag saying whether the target is a folder, which replaces the raw open flags this file passed. The flag keeps fcntl out of this file, so the fcntl and cerrno includes can go. The file flag is false for the temporary and true for the folder. I could keep the local versions and just align them, but three copies drifted once already. I still need to check that the shared version keeps this file's EINTR retry and its EINVAL tolerance, because dropping either would turn saves on some file systems into kFileCannotSave. The folder sync must stay best-effort, so its result is still ignored after a successful rename. The settings writer and the drawing save switch to the same call.

A test should pin down that WriteTextFileReplacing still returns 1, leaves the new content under the path and no temporary file beside it. It should also check that a folder path is synced as a folder, not as a file. A failed sync of the temporary should still leave the old file untouched.